Element-wise evaluation of expressions over long sequences is slower than it should be. Each block loops over scalar C library calls, so functions such as exp, sin and log run one element at a time. We want sequence evaluation to run vectorised. Results must still match a single-value evaluation of each element: exactly where only arithmetic, squares, square roots and absolute values are involved, and within about one ulp per call otherwise. An element's value must also never depend on its block, its neighbours or the length of the sequence.

Right now the block evaluator in the element-wise file has its own Step kinds: Load, Negate, Function and the three binary shapes. Each carries an Op or Fn and dispatches through mapUnary, mapBinary, mapLeft and mapRight lambdas. functionBlock switches on Fn, falls back to applyFunction for the rarer functions, and calls std::exp, std::sin and so on per element. realRemainder and realPower live in the arithmetic source and are declared in this header. The loops are simple, but the libm calls do not vectorise, and that is where the time goes.

I want one home for the math, vecmath.h. It should hold kernel pointers for one-sequence, both-sequence, sequence-scalar and scalar-sequence cases, plus a scalar entry point. The header then re-exports vecmath::realPower and realRemainder with using-declarations, so callers keep those names. It also gains kernelOf, which maps Fn to vecmath::Unary and returns Unary::Count for Min, Max, Pow, Pi and E. applyFunction becomes a thin wrapper: the scalar kernel when one exists, v for Min and Max, NaN otherwise. Keeping Fn-to-kernel mapping constexpr here lets the step builder store a resolved pointer instead of switching per block. Negate can fold into OneSeq.

The hard constraint is determinism. Vector kernels often handle tail elements differently, and the single-value path still uses the scalar C library function, through vecmath::scalar. Tests must therefore allow about an ulp of drift between element-wise and single-value results where transcendental functions or general powers appear. Arithmetic, exact squares, sqrt and fabs must stay bit-identical, including remainder signs and negative zero. A separate test should check that each element equals itself evaluated alone, bit for bit, whatever its position.